Saving the conditions of a predefined listing has to tell whether Firebird refused the write because another seat holds the rows or keys. Today that check is a private list of error codes in this file. It should come from one shared place so every caller recognises these conflicts the same way.

Right now ListadoPredefinido wraps dm.GuardaCondiciones in a try and catches EFIBError. It asks a file-local helper, EsConflictoDeBloqueo, whether the error carries any of 335544345, 335544451, 335544336, 335544665 or 335544349. Its comment calls these lock conflict, update conflict, deadlock and duplicate key. If so, the code rolls back to the CONDICIONES_LISTADO savepoint; anything else is rethrown. The trouble is that this knowledge lives in an anonymous namespace here, so any other code handling the same situation has to keep its own copy of the list.

I am replacing the helper with a KeyTaken() query on EFIBError itself and keeping a short comment at the call site. The savepoint rollback and the rethrow stay as they are. I still need to confirm that KeyTaken covers exactly the same five codes, especially the duplicate-key one, or retries would quietly change. A test should pin down that each of these codes leads to the savepoint rollback while an unrelated Firebird error still propagates. The condition-list test that now writes PROPIETARIO instead of NOMBRE also needs a look alongside this.